The command-line cut and isosurface commands each carry their own copy of logic the viewer also has. The isosurface command works out evenly spaced levels with its own range lookup. That lookup picks the current function differently from the viewer's, so the same model and count can give different levels. Both commands also receive derived models through raw out-pointers and must wrap them by hand. The shown-primitive filter clamps primitive counts in yet another local way. I want the tool to produce exactly the levels and cuts the viewer does, with clear ownership of derived models.

Today runIsosurface, when given a count, picks a function row on its own. It takes currentFunction if it lies within functionsMin and otherwise falls back to 0. It then reads the minimum and maximum and falls back to 0.0f for either one that is missing. From those it computes count levels strictly inside the range, in float. The viewer's IsoControl::values does the same job through uniformIsoValues with slightly different rules. It also requires the row to exist in functionsMax, returns nothing when either table is short, and forces n to at least 1. rebuildAfterCut has a third lookup that also handles the cell-function tables when functionLocation is 2. So "the current function's range" has three readings, and the tool and the viewer can disagree on the same file.

The shared header model/functionrange.h now gives one answer: currentFunctionRange for the range and uniformIsoLevels for evenly spaced levels from a model and a count. I call uniformIsoLevels in the count branch of runIsosurface and drop the inline loop. IsoControl::values does the same, so both produce identical levels by construction. The explicit-values branch keeps its isfinite filter, and an empty level list still ends in noPoints(). I could instead tidy the local loop so it matches the viewer, but two copies kept in step by hand is how they drifted apart.

The derived-model calls have the same problem. cutGrids, smoothCutGrids and buildIsosurfaces take a ModelClass*& out, and the caller must remember to wrap it. The old header comment also says that on memory failure out may hold a partial model the caller must delete. The viewer had an explicit delete for that case. The signatures are changing to return a DerivedResult with a code and a unique_ptr, and source and base now default to this and 0. So in runCut I choose between smoothCutGrids(P, N) and cutGrids(0, P, N) and test built.code. InvalidNormal still goes to usage, -1 to noPoints, and any other nonzero code to failure with resultText. I save *built.model only when the code is 0. runIsosurface follows the same pattern. Ownership now stays with the result, and the partial-model case disappears from the callers. The mesh-only path through cutMeshes is unchanged.

keepShownPrimitives computes count as std::max(CountOfPrimitives[kind], 0), then checks in the loop that each primitive's vertices fit inside prims. I switch to m.storedCount(kind) and drop the per-iteration size check. That is only sound if storedCount is bounded both by the declared count and by what prims actually holds for that kind, so I need to confirm its definition in Mesh before relying on it. If it clamps only at zero, the check has to stay. The material and cell guards in the loop stay as they are.

Other files change alongside this one. The cutting code stops using its private gridUsable, cellsAlong and functionRow helpers, and rebuildAfterCut takes its range from currentFunctionRange. The viewer's isosurface control hands the unique_ptr to derived::adoptDerivedModel. Any other caller of the old out-parameter forms, such as the function-range cut, needs the same conversion; the compiler will flag them.

Tests should pin down several things. For a model with a known function range and a count, the tool's levels equal the viewer's and never include either end. An out-of-range currentFunction behaves the same in both. A grid cut with a zero or non-finite normal reports an invalid normal, and a plane that misses every grid reports no points. A successful grid cut or isosurface writes the derived model. A mesh whose CountOfPrimitives exceeds its stored primitives filters without reading past the vertex data.